Several sources no longer match the project's formatting style. The scene-file reader, the JSON parser and their tests have lines that run past the column limit, and the parser has a switch with whole cases crammed onto single lines. This makes diffs noisy and review harder, and a formatter run or format check will keep flagging these files. I want all of them brought in line with the formatter's output. Nothing should change in behaviour: every error message a user sees when a scene file is refused must read exactly as it does now.

The scene-file reader builds its refusal messages by passing a `translate("SceneFile", …)` call into `model::fill`, with the arguments in a brace list. Several of these calls run past the column limit. They appear in `readTexts`, in `sizeRefusal`, in the newer-format check inside `readSceneFile`, and in the whole-number, range and true/false checks. Each is written as one long line, or as a long line plus hand-aligned continuations. The JSON parser's `fail` calls with `SKIAFOTO_TRANSLATE_NOOP` overflow the same way. Its escape switch puts each case and its `break` on a single line. The scene-file tests have long table rows too, and so does a map initialiser for the bars. None of this is a bug. It is drift from what the formatter produces, so every later run of the formatter rewrites these spots.

I will reformat these files to the formatter's output rather than hand-wrap them, so the result stays stable on later runs. That means a few layouts that look odd at first. When the call does not fit after the assignment, `model::fill(` breaks straight after the open parenthesis. The formatter breaks before `=` in `r.error = …` when that is what fits. Short case labels each get their own lines. Adjacent string literals stay split exactly where they are now, and only their indentation moves. That matters, because the compiler joins them, so the translated source text stays identical. It also stays identical as a key for the translation catalogue.

The main risk in a pure reflow is touching a literal by accident. I could drop a space at a join, as in "this " / "one reads", or change an escape such as `\"%1\"` or `\\u`. I also must not reorder the arguments in the `fill` lists, because their order fixes what `%1` to `%4` stand for. The bars map in the tests only changes its layout. Its keys and values stay the same. Other files in the project may still drift like these. They probably need a formatter pass of their own, but I'll leave that separate.

No new test is needed. The existing table in `ABadFileIsRefusedWithOneLineThatSaysWhy` already pins the visible texts. Among them are "newer Skiafoto (format 2; this one reads up to 1)", "\"aktina\" is 101, beyond its bar's ends (5 to 100)" and "The file is too large for a scene". It also covers the JSON messages such as "the text ends where a value was expected". If that suite passes unchanged after the reformat, and a second formatter run changes nothing, the work is done.